The latency benchmark reports one lumped stage, "camera -> decoder hand-in", covering loopback transit, the socket's read, the hop to the session's queue and the session's own handling before the slice reaches the decoder. When that number is high, nobody can tell whether the time goes to the network, to queueing between the socket and the session, or to the session's work. The stage needs splitting: the time up to the socket's completed read of the picture's last video message, then socket to session, then session to the decoder. That way a regression points at the part that caused it.

Today the benchmark's TimingDecoder wraps the real decoder and records one time per picture, in note(), as the session hands it in. The run loop estimates each picture's send time from t0 and its send tick, using the frame period. It then reports "arrive" as hand-in minus send, followed by decoding, reorder hold, waiting for upload and draw. Everything before the decoder is one number, so the first stage can't be read in parts.

Splitting it needs two more points per picture. One is when the socket's queue finished reading the video message's body. The other is when the session, on "Client Queue", began handling that message. The benchmark has no view of either from outside. So the session has to report them, and the decoder wrapper isn't enough on its own: by the time takePicture or the hand-in runs, the read time is gone. The session parts gain an optional videoUnitObserver, which the application leaves empty. The session calls it on "Client Queue" as it starts on a video message and passes the body-read time. The session side, meaning the read timestamp taken on the socket's queue and the call to the observer before the slice goes to the decoder, still needs wiring and checking in the session code.

In the benchmark, I keep the observer's data on the decoder object, because that object already owns the per-picture list under its mutex. observe() stores the body-read time and its own Clock::now() as lastRead_ and lastHandled_. note() then pushes an Arrival holding those two plus the hand-in time. I take now before the lock so the wait on the lock isn't counted. A picture that spans several messages, such as the second slice the wrapper already tracks, gets the times of the last message seen, because that is the one that completed it. The header comment says so, "its (last) video message". I could have kept a separate list of observer calls and matched them to pictures by index. That breaks as soon as one picture takes more than one message, so carrying the latest values forward is simpler and correct for this purpose.

The transit stage is the read time minus the estimated send. t0 is the smallest of hand-in minus k periods, so the estimated send is as late as the hand-ins allow. Transit measured against a later point therefore comes out as a lower bound, and the comment should call it that. t0 now comes from the handedIn field of each Arrival, so that computation stays as it was. The first second is still skipped. If the observer never fired, lastRead_ and lastHandled_ stay at their zero value and the transit and session numbers would be nonsense. That should only happen if the session side isn't wired, and the output will make it obvious.

The header needs chrono for the time_point in the std::function signature, and the new field needs a comment marking it as measurement-only. The application's own SessionParts construction can leave it empty, but that still needs a look to confirm nothing requires it to be set.

To check the result, a run should print the three new lines in place of the old one. Their sum per picture should equal the old "camera -> decoder hand-in", because the stages telescope: read minus sent, plus handled minus read, plus handed-in minus handled. The socket and session stages should never come out negative, since each is measured on one steady clock in causal order.